If the giveUp callback passed to the maker-folder lock throws while the lock is being waited for, the exception escapes the constructor. The lock file's descriptor stays open and may keep the lock held. The exception should still reach the caller, with no descriptor left open and no lock held.

Right now the constructor's lock() polls tryOnce in a loop and calls giveUp between attempts. Only after the loop ends normally does it close the descriptor. The destructor closes it too, but no destructor runs for a constructor that throws. So a throwing giveUp leaves the open descriptor behind, and it may keep the flock until the process exits. That matters more now that callers such as the data store's import and export pass a stop callback, and that callback may throw.

I will move the polling into its own waitForLock, where each early break becomes a return. lock() then wraps that call in a try/catch that closes the descriptor and rethrows. After a normal return, lock() closes the descriptor only when the lock was not taken. The close moves into a noexcept closeDescriptor, which the destructor also uses. I am not doing the cleanup with a guard object, because one explicit catch keeps the unusual path plain. The class comment needs a line saying that a giveUp exception goes up with nothing held. A test should throw from giveUp while another descriptor holds the lock. It should then check that the exception arrives and that the lock can be taken right away afterwards.